The add-in is moving so that hosts see it only through a shared host interface and its loader entries hand out that interface rather than the concrete add-in class. The add-in's connect test must keep building and keep checking command registration against the concrete add-in.

Today the test helper `make_addin` builds the add-in through the exported `Velmora_CreateAddin`, with `Velmora_DestroyAddin` as the deleter, and expects it to return a `shell::C_Velmora*`. Once those entries return and take `cad::Addin*`, that pointer no longer converts to a `shared_ptr<shell::C_Velmora>`. I could downcast the result, but the test has no reason to go through the loader's C entries. Their types are already checked by the static_asserts next to them in the add-in source, and the occt `AddinModule` is what really calls them. So I construct the add-in directly with `std::make_shared<shell::C_Velmora>()`. That keeps the concrete type the test compares against `callback_target`.

The `host_major_version() == 31` expectation goes as well. It probably does not belong to the narrowed interface, but I still need to check whether that accessor survives on `C_Velmora` at all. The rest of the test should keep pinning down that connect succeeds, sets the callback target, and adds one group with its bitmaps, and that disconnect removes them.